Importing a large CSV question file reads the whole file into memory at once. Aiken and GIFT files are already read a piece at a time, so a huge file costs no more than a piece plus the questions the subject has room for. CSV should get the same treatment. The result has to be exactly what a whole-file import gives: the same questions, the same skipped rows with the same line numbers, and the same counts. That must hold with semicolon separators, a header in any column order, quoted fields that contain line breaks, and Windows-1252 files. Moodle XML, UTF-16 and named encodings can stay whole-file.

Today `importFile` takes the piecewise path only for Aiken and GIFT, and only when no encoding is named and the file is not UTF-16. `importPieces` fills a buffer in `kPiece` chunks with `readMore` and cuts at `lastCut` for the format. It imports each piece with the room that is left and shifts line numbers by the newlines already consumed. Sending CSV down this path breaks two things. First, `importCsv` sniffs the separator from its own text and treats the first row as a possible header, so every piece after the first would guess again and could mistake a data row for a header. Second, a row may hold quoted line breaks, so cutting at a plain newline can split a field.

So I'll cut CSV with the real splitter. I'll give `CsvSplitter` a position accessor and walk the rows, keeping the last row end that falls on a newline. I'll stop at "a quoted field is never closed", because that quote may close in the next chunk. To keep later pieces consistent, I'll capture the separator and the parsed first row once, after the first line has ended outside quotes; until then I keep reading. I'll decode this capture from Windows-1252 when the file isn't UTF-8. The first piece still gets no context, so it reads its own start exactly as the whole file would. Later pieces receive the context through a new optional field in `ImportSettings`, which makes `importCsv` use that separator, build the header from that row and not treat its own first row as a header. Sniffing only the first piece rather than the whole text probably matches, but `sniffSeparator` needs a look. If no whole row fits, `cut == 0` already means "read on". Adding the field leaves the brace initialisation of `ImportSettings` in `runImport` valid, but I'll set its members by name there. The header comment of the file-import module needs updating too.

The test should build a CSV of several pieces, with semicolons, CRLF, a reordered header, quoted line breaks and rows that get refused. It should check that the piecewise import equals the whole-text import, alongside the existing Aiken and GIFT cases.